The simulated chip's sim.json cannot express several things we now need. Behaviours lose their progress between host processes, and nothing ties saved behaviour state to the application list it came from. trace.log grows without bound. A host protocol error is only recorded; it never makes the host's actions fail. Rule counts can be restarted only by editing the rule list. Users need `trace_limit`, `strict` and `rules_epoch` settings, an application list that is bounded and fingerprinted, and a clear error instead of a crash when a configuration file is absurdly deeply nested.

Today `parse` accepts only `power_on`, `plain_registers`, `timing`, `trace`, `rules` and `device_program` at the top level, and `only_keys` rejects anything else. `rules_hash` is the fnv1a of the dumped rules array and stays 0 when there are none. `parse_program` turns each `application` entry into a `BehaviourEntry` holding its dumped JSON, with no limit on how many there are and no fingerprint of the list. `parse_config` hands the text straight to `json::parse`.

Behaviours are moving their state into fixed persisted words in the state file header, one slot of `kBehaviourWords` per behaviour, bound by index up to `kMaxBehaviours`. That creates two needs here. First, the parser must refuse an application list longer than `kMaxBehaviours`, and it should do so with the `device_program.application` key path rather than leaving extra behaviours without a slot. Second, the chip needs a fingerprint of the list so it can clear the saved words when the list changes. I chain fnv1a over each entry's JSON and seed each step with the running hash plus one. That way both order and count change the result. Because the entries are the same dumped strings the program is built from, the fingerprint matches exactly what runs.

For the rules I want a way to re-arm them without editing them. A `rules_epoch` number does this. I hash "epoch N" first and use it as the seed for the rules dump. So a new epoch changes `rules_hash` just as a changed rule list would, and the existing comparison in `Chip::open` restarts the counts. One consequence is that `rules_hash` is no longer 0 when a config has no rules. A state file saved earlier with no rules will probably see one reset on first open, which is harmless. I still need to confirm that `fnv1a` accepts a seed argument. If it does not, it needs one.

`trace_limit` is read with the existing `number` helper, capped at 2^40, and defaults to `kDefaultTraceLimit`. The chip passes it to `Trace::open`. `strict` must be a boolean, in the same style as `trace`. In the chip it turns the first host error into a lasting fault. Both keys, along with `rules_epoch`, join the allowed list so the unknown-key check still catches typos.

The parsed tree is walked recursively, both when parsing and when it is dumped for fingerprints. So before calling `json::parse` I scan the text once and track bracket depth outside string literals, taking care with escaped quotes. Anything deeper than `kMaxConfigDepth` is rejected with "nested N levels deep (at most M)". A stray closing bracket must not underflow the counter. Malformed text that passes the depth check still reaches `json::parse` and gets its usual error. Scanning the raw text is cheaper than switching to a different parser. It also avoids relying on how deep a parser can recurse.

Tests should cover several cases. Depth 32 parses and depth 33 fails with the message above, including brackets inside strings, which must not count. An application list one longer than the limit fails at its key path. The same list gives the same `application_hash`, and a reordered list gives a different one. Changing `rules_epoch` changes `rules_hash`, and keeping it leaves the hash unchanged. Non-boolean `strict` and out-of-range `trace_limit` are rejected. Existing fixtures that depend on non-strict behaviour should state `"strict": false` explicitly.